The battle-screen test suites have grown many small tests that each pin one drawing detail (exact columns, pauses, single erase calls) and mostly repeat what broader tests already check. They slow review and break on harmless layout tweaks without adding much protection. In the item and skill list tests, the message window tests, the status panel tests and the layout tests, I want the narrow, overlapping cases dropped. Any check that still matters should survive inside a neighbouring test. Behaviour and code under test stay as they are; only the suite gets leaner.

In the Lists fixture, four tests look like candidates. EntryPiecesFollowListTop checks the list arrows at columns 55 and 71 and the item name at column 59, that the name follows list_top, and that entries 0 and 4 print nothing. SkillNameColumns pins a start column for each of the five skill names. UseClearsTheMessageWindowFirst checks that use_item blanks message lines 1 to 4 before writing. AcknowledgementDropsOtherKeys checks that the keys queued during the acknowledgement are all consumed. These are fine-grained placement and side-effect checks. Other tests in the fixture, such as CountLineAndClearing and the potion and protein/buckler cases, probably cover the same paths more broadly. I still need to confirm that before deleting each one.

The same clean-up applies in the sibling suites. The message window loses its frame-border test, the erase-ordering test and the one-based erase test. The status panel loses the effect_bar_cells table, the cell-by-cell bar growth, the level line and the redraw and blank-first bar tests. The layout suite loses the opening-frame columns, the label pauses, the enemy view box and the formation table. Where a single assertion is worth keeping, I move it into a test that already runs that code rather than keeping a separate test. The 20-byte size of ten_wide goes into the Enter-skip test, with a comment about the 20 pauses of 50 ms. The 26-byte heading size goes into the heading-slide test as an ASSERT. The skip-keys test becomes one that checks Enter, right and down skip, and also that every key is consumed.

I touch no production code. For the Lists file I only delete the four tests and leave the rest of the fixture and its helpers untouched. If a helper like prints() ends up unused, that needs a check. The suites must still build and pass afterwards. For each dropped behaviour, such as arrow placement, skill name columns, message clearing before use and key consumption, I should check whether another test still exercises it. If none does, I move the key assertion rather than losing it.